The source doesn't follow one consistent layout, and formatting passes keep churning it. Brace initialisers are written with inner spaces in some places (Error { ... }, stat info { }, FileIdentity { ... }) and without them elsewhere. Long conditions and calls wrap at a narrower width than the project now wants. Continuation lines hang with a fixed indent instead of lining up under the opening parenthesis. Please bring this file, and the others touched alongside it, into the agreed style, so that later reviews show only real changes. Behaviour, error messages and the record format must stay exactly the same.

The bookmark code in this file does a few simple things. identityOf stats a path and turns ENOENT or ENOTDIR into a "doesn't exist" error. encodeRecord writes the "VBKM" header, version, device, inode and path length, followed by the UTF-8 path. resolveBookmark checks that header, the version, the length bound against kMaxPathBytes and the round trip of the path through UTF-8. Logically none of that is wrong. The trouble is layout. Braced initialisers carry inner spaces, as in Error { ... }, struct stat info { } and ResolvedBookmark { ... }. Calls such as std::unexpected(Error { ... }) break early and start a new line with a fixed indent. The path check in resolveBookmark is split across two lines even though it fits on one at the wider width we now use.

The cause is that the source was formatted under older settings. Anyone who runs the formatter now gets a large, noisy result mixed into whatever they actually meant to change. I would rather do the whole reflow once, on its own, with no semantic edits. Then it can be reviewed as pure whitespace and skipped in blame later.

I will follow what the formatter produces and not hand-tune each spot. Braced lists lose their inner spaces: Error{...}, FileIdentity{quint64(info.st_dev), quint64(info.st_ino)}, info {}. Signatures that don't fit, like encodeRecord, keep the first parameters on the declaration line and align the rest under the opening parenthesis. The same alignment applies to the continuation of the "can't be examined" message. Expressions that now fit get joined. A few joined lines, such as the newer-version error in resolveBookmark, run long. I will accept that as the formatter's output and not add manual breaks that the next run would undo. Reflowing only this one file is not enough either. The test files and the MIME and editor code get the same treatment in the same pass. Otherwise the tree stays mixed and the next person hits the same churn.

The main risk is that something other than whitespace changes. String literals need particular care, because the tests compare them exactly. Examples are "The bookmark data was made by a newer version of Veltrin (format %1)." and the curly-quoted "isn't a folder on this computer." messages. Joining lines must not split or merge them. The same goes for operator precedence in the joined conditions. In resolveBookmark the four || clauses are only rejoined, so the short-circuit order stays the same. In the other MIME file the chain of bitwise ors in isBase64Letter is also only rejoined. In some files the include order may move as a side effect of the formatter settings. I'll check that nothing there relies on a particular header order before accepting it.

There is nothing else to update in the logic. Constants such as kMagic, kHeaderSize and kMaxPathBytes keep their values, and only the spacing in the kMagic initialiser changes. The expected-message columns in the test data also keep identical text. Only their line breaks move, as with the "future version" and "remote URL" rows.

For verification, the existing test suite is the contract. That covers the malformedRecords rows (garbage, magic only, path cut short, future version, version 0, trailing bytes, relative path), the bookmarkFailures rows and the editor tests. All of them should pass without edits to their expected values. Beyond that, I want a whitespace-insensitive comparison of the reformatted files to come out empty. I also want a second formatter run to leave the tree unchanged, so the new layout is stable and doesn't drift again.